Saving a file always leaves it with owner read/write plus read-only for group and others. Whatever mode the file had before is lost, and a new file ignores the user's umask. A replaced file should keep the permissions it had. A new file should get what the umask allows. If the mode cannot be set, the save should fail cleanly and leave the old file untouched.

Write fills a temporary file beside the target and calls fsync. It then calls file.setPermissions with a fixed owner-read-write, group-read, other-read set and renames the temporary file over the target. Because rename swaps in a different inode, the old file's mode disappears. A file the user had made group-writable, or kept private, comes back with the fixed set. The setPermissions result is also ignored, so a failure there passes silently.

I want a helper that takes the open temporary file and the target path. It stats the target and, if that works, keeps st_mode masked to 07777. Otherwise it reads the umask by setting it and restoring it, and applies 0666 minus the mask. It sets the mode with fchmod on file.handle(), which works on the open file and does not need to resolve the name again. On failure Write returns through fail with strerror(errno), before the rename, so the old file stays. The helper is declared in the header, which needs QFileDevice. Reading the umask briefly changes it for the whole process, which is probably acceptable. Tests should check that an existing 0600 or 0664 file keeps its mode, and that a new file under umask 022 and under umask 077 gets the matching mode.